The wire trace records traffic to opened adapters, but it says nothing about what the driver reports when adapters are listed, or about what EEPROM reads return. When discovery or identification goes wrong, there is no record of which type, flags, id, location, serial and description each index reported, or of which EEPROM words were read and with what value or error. Both should appear in the trace, without the same fact repeating every time it is polled.

Today WireTrace only has event and bytes-style records, and both TracingDriver and SimulatedDriver pass getDeviceInfoDetail and peekEeprom results straight back without tracing them. I want two new records. adapterListed writes type, flags, id, location, serial and description. Description goes last because it may contain blanks, so a reader can take the rest of the line. eepromPeeked writes the word address and either the value or the numeric status. Discovery code probably polls these calls often. So each record is remembered per index, and per index plus word address for the EEPROM, and it is written only when the text changes. The memo is keyed on the formatted text rather than on the struct, which makes comparing simple. A failed listing is not traced at all. A failed peek is traced with its status, because a read error matters to whoever is diagnosing.

Both drivers have to call these records. TracingDriver calls them through its trace_ and clock_. SimulatedDriver calls them only when trace_ is set. The header probably needs the two declarations, plus listed_ and peeked_ as maps keyed by index and by the pair. Tests should pin three things. A repeated identical listing or peek writes one line. A change of value or status writes a new line. The description with spaces comes out intact at the end of the line.